The update helper saves the downloaded installer in the system's shared temporary folder, while the client's other files now live in its own data folder. That is beside the programs for a portable copy and the user's data folder for an installed one. The installer should go into that same per-client temporary folder, which no other account shares and which the client empties when it starts again.

Right now this main builds UpdateController with only the program folder. With no download folder given, the constructor puts the installer under QDir::tempPath() plus "/tavisen", prepares that folder as private and takes m_setupPath from it. Elsewhere the client is moving its store, data/ and tmp/ to clientfolders::dataFolderOfProgram(). That is the program folder for a writable portable copy and the user's data folder otherwise. The updater is the last piece still writing to the shared system temp. I also can't reuse applicationDirPath for the download, because an installed copy may not be able to write there.

The key folder has to stay the program's own folder, because that is where a replacement key file may sit. So I use the second constructor parameter, downloadFolder, instead of changing what keyFolder means. The parameter defaults to empty, and an empty value falls back to the old temp path, so other callers probably keep working. Those callers still need a look. Here I pass dataFolderOfProgram() plus "/tmp/tavisen". A test should check that the Setup path lands under the given folder and that an empty folder gives the old location.